When the fuzz input asks for a data file to be bound to /dev/full, the decoder still allows it if PARM can select that file by a flag word such as I, A, B or T rather than by its digit. The run then reads a line that never ends and hangs. The /dev/full failure should only be kept when PARM cannot name any input file.

Right now `decode` turns a `kDevFull` failure on a data file (`failing_output < 6`) into `kNone` only if PARM contains that file's own digit, `'1' + failing_output`. That misses other ways PARM can make the program read a file. A bare I, A, B or T flag word sets the input file to 1, so a PARM of "I" with FILE1 on /dev/full slips through. The read then never sees a newline and the fuzzer stalls. Digits that name a different file might also route input in ways I can't easily model here.

Rather than work out exactly which file each PARM would read, I'll be conservative. If PARM contains any of the digits 1 to 6, or any of I, A, B, T in either case, the failure is dropped. This gives up some coverage of /dev/full on data files, but those cases are only worth keeping when nothing can read the file. The header comment needs rewording to say this. Tests should check three things. A PARM of "I" or "t" with a data file on /dev/full decodes to `kNone`. A PARM holding only some other digit also clears it. A PARM with none of these characters keeps `kDevFull`.